The offline rendering of a piece to samples is written out twice: once in the soak/measurement tool and once in the recording test. The two copies already differ in their tail padding (1.5 s against 2.0 s). Both should use one shared engine-level way to render a file offline, so the tool and the test produce the same thing and stay in step.

Today renderOffline in this tool builds an AudioEngine with offline set to true. It creates a graph, calls renderFile and run, and reads duration(). It then sizes a stereo buffer to (seconds + 1.5) times the engine rate and pulls it through engine.render in 1024-frame chunks. The recording test has a near copy with 2.0 s of tail. The chunk loop, the sizing and the offline flag all live at each call site, so any change to how offline rendering works has to be made twice and can drift.

I want one engine function, renderOffline, that takes the options, the file, the tail in seconds, an OfflineRender to fill (samples and seconds) and an error string. Each caller then passes its own tail. The offline flag should be set inside it, so callers pass ordinary options. This tool keeps its exit-on-failure message and moves the samples out. The test needs the same rewrite. A test should pin down that the returned length matches duration plus tail at the engine rate, in stereo.